Three dialog test files each carry their own copy of the same test machinery. That machinery is a window-caption helper, a timer-driven script that finds a thread's open dialog by caption and plays steps against it with a watchdog, and a reader for DLGTEMPLATEEX bytes. The copies have already drifted in small ways. Each file differs in how it finds the dialog, when the watchdog counts and what result it ends with. Fixes now have to be made three times. I want one shared implementation that all three suites use. Every existing test should keep passing with today's limits and results.

In this file, the tests for the Assign Actions dialog define a local windowText helper and a DialogScript class. DialogScript keeps a static deque of Step functions and starts a 10 ms thread timer. On each tick it finds a "#32770" window captioned "Assign Actions", caching the handle until it is no longer a window, and runs one step. After more than 500 ticks it ends the dialog with kTimedOut, which is 99. The file also has a TemplateReader for DLGTEMPLATEEX bytes, and a small ordinals table that maps "Button" to "#128", "Edit" to "#129" and everything else to "#130". The config page tests and the Options/About tests hold near copies of the same pieces, each with its own windowText and TemplateReader.

The need is plain duplication that has begun to drift. WhileAssignActionsOpen runs one step, only counts toward its limit of 300 once that step has run, and ends with IDCANCEL. WhileOpen takes a title, ends with IDABORT after 300, and records that the watchdog fired so that ranAndEnded can tell a clean close from a forced one. Both of those look for a visible dialog on every tick. This file's script never checks IsWindowVisible and starts stepping as soon as the dialog exists. I move all of it into one shared header, dialog_test_support.h, rather than let one suite's copy become the model for the others. That header holds windowText, Step, DialogScript, TemplateReader and a templateClass mapping.

DialogScript needs to be general enough that each caller keeps its current behaviour. It takes the caption, a deque of steps, and a watchdog made of a tick limit and the result to end with. It also takes a choice of when scripting may begin. This file passes {500, kTimedOut} and DialogScript::Start::created, because its steps run against the dialog right after creation and do not wait for it to be shown. The other two pass one step each and will probably use the default, which waits for a visible window. WhileAssignActionsOpen and WhileOpen become thin subclasses. ran() turns into finished(), and ranAndEnded() turns into finished() && !timedOut(), so the shared class must report whether the watchdog fired.

There are edge cases I must respect. This file's runModal checks DialogScript::finished() after the modal loop returns, so finished() must still mean that the step queue has drained. It is also static in use here, so the state likely stays static as it was. The tick counting differs between the copies: this file counts every tick once the dialog is found, while the others count only after their step ran. I need to check that the shared watchdog gives none of the suites a shorter effective limit than before. kTimedOut stays local, because it is this suite's own sentinel, and I document it as what the watchdog ends a left-open dialog with.

For the template test, the inline ternary over the ordinals table becomes EXPECT_EQ(item.cls, templateClass(c.cls)). templateClass has to keep the same fallback, where anything other than Button or Edit maps to "#130", because some controls in kControls are Statics. The TemplateReader interface stays the same: word, dword, coord, byte, text with "#n" for ordinals, alignDword and skip. The existing reads therefore compile unchanged. I drop <cstdint>, <cstring> and <functional> here, since the header now brings in what those pieces need. itemText stays local because only this suite uses it.

The tests that pin this down are the existing suites. The Assign Actions scripts should still close the dialog before their steps run out. The config page and Options/About scripts should still report that they ran and ended. The template layout test should still match every control's class ordinal, id, text and geometry. A script that leaves a dialog open should still be ended by the watchdog with each suite's own result, and should not hang.